The exposure command prints each radon channel's mean concentration with no indication of how reliable it is. Someone writing up a radon survey needs the mean together with its expanded uncertainty (k = 2). That uncertainty should come from the counting statistics and from a calibration uncertainty read from Talvex2.ini. The option should be called --uncertainty and should be usable only with the French text output. The help text should also explain two things the analysis now reports. A channel with a zero calibration coefficient is left out and a warning is given. An overdue probe maintenance at the end of the period is also warned about.

Today the text summary prints, for each channel, the number of measures, the mean, the means during and outside occupation, and the hourly profile. Nothing says how uncertain the mean is. The analysis side now keeps, for each ChannelExposure, the sum of raw counts and the mean humidity factor. It also exposes expanded_uncertainty, which takes the channel, the probe header, a calibration percentage and the header labels, and mean_with_uncertainty_text, which formats "A ± U Bq/m³ (k = 2)". In this file the work is to add the option, read the calibration percentage, and print one more line for each channel.

The calibration percentage comes from the report settings. I read them with read_report_settings(settings_file(o.settings)), which is the same way the report command now reads them, so both commands honour the same --settings file. The help text states the default as 10%. I do the computation in a small helper, uncertainties, that returns one expanded value per channel, in channel order. When the option is off it returns an empty vector without opening the settings at all, so a run without --uncertainty does not change. The alternative is to compute inside summary, but that would mix the reading of settings and the possibility of throwing into the formatting. The helper also makes it easy to skip for JSON. The call to uncertainties sits only in the text branch of the output expression, so the JSON path never calls it. Whether the two flags are actually refused together depends on the option parser, which I still need to check.

In summary I change the range-for into an index loop so that each channel can be paired with its expanded value. The "Incertitude" line goes right after "Moyenne" and is written only when the index falls within the vector's size. For the mean I pass c.mean.value_or(0). In practice a refused run (no measure, no calibrated channel) never reaches printing, because tell_warnings_and_refusal returns first, so a valid run should have a mean. Still, I should confirm that a channel can never carry an empty mean in a valid result.

expanded_uncertainty throws ConversionError when a constant from the header is unusable or the result is not a number. The help text promises exit status 1, with a message on stderr and nothing on stdout. The output is built as one string before it reaches std::cout, so a throw inside uncertainties happens before anything is written. I need to check that the caller of run_exposure turns ConversionError into status 1 the way it does for load errors.

The help text also has to describe the new behaviour of the analysis. An uncalibrated channel is left out, and a warning says so. Having no calibrated channel at all is a refusal with status 1. An overdue maintenance shows up among the warnings. The report command's usage already refers to "exposure --uncertainty", so the wording of the formula and of the settings key should match on both sides. The line "--schedule SPEC ... [--settings FILE]" gets split over two lines to stay within the existing width.

Tests should pin down several things. A file with known counts, background and coefficient should give the exact "Incertitude : A ± U Bq/m³ (k = 2)" line, including a halves-to-even case. A CalibrationUncertainty in a settings file should change U. Without the flag the output should be byte-identical to before. The flag used with an uncalibrated channel should skip that channel and still produce a warning. An unusable header constant should give exit status 1 with an empty stdout.